When a project file refers to a companion file that is not in its folder, loading it through the run-analysis step should report the problem in a way that fits where it was found. A missing ".tv1" geometry file for a user-defined span is found while the project is read and should come back as an invalid format. A missing ".adl" profile for a left abutment is found while the model is built, so it should come back as file-not-found, mark the model invalid, and let the rest of the call go on. Neither path is covered by tests today, so a regression in either would pass unnoticed.

The existing RunAnalysisStep tests load projects straight from the fixtures folder through kFixtures. That folder probably holds every companion file a fixture needs, so the "file is missing beside the project" paths never run. To reach them, the project has to sit in a folder where the companion file is really absent. I don't want to add broken fixtures to the shared folder, because other tests use it. So the test copies a fixture, or an edited copy of one, into its own scratch folder and points s.model_file_location.model_file_folder and model_file_stem at that copy.

The scratch folder lives under fs::temp_directory_path(). Its name includes the process id and the current test's name from gtest's current_test_info(), so parallel or repeated runs cannot collide. It is cleared on creation, in case an earlier crash left it behind, and removed in the destructor. I delete copying so two owners can never remove the same path. A small helper reads a whole file in binary mode, so the edited copy keeps its exact bytes.

The first case copies user_span.tvx unchanged. In the scratch folder its ".tv1" is missing, so reading fails. I expect exactly one message, kInvalidFormat, and only the "VisProps2" call: the step should stop before building. For the second case I take two_span.tvx and change "PIERDATA_0" to "P999DATA_0". Both strings are ten characters long, so a replace over 10 characters keeps the rest of the file aligned. The intent, per the case comment, is that the left abutment's ".adl" profile is then not found. How the reader resolves that name still deserves a check, so the test really reaches the abutment profile and not some other failure. If the marker ever disappears from the fixture, find returns npos and replace throws, which fails the test loudly rather than silently. I call forget() between the two runs so the messages and calls from the first run don't leak into the second.

The second case should pin down three things. The only message is kFileNotFound. The call sequence still goes on as "clear_picture", "send_model_to_engine", "plot_bridge -1 0". And s.model_invalid ends up true. Together with the first case, this fixes the difference between failing while reading and failing while building. The test needs unistd.h for getpid, plus filesystem, fstream and iterator. If the production code does not already behave this way, the step's handling of these two errors needs a look too.